There is no way to check element files already on disk against the rules a downloaded answer must pass. A user wants an `elsetry-tle verify FILE...` command. It should list each damaged or implausible set with its reason and give a failing exit status when one is found. Tests that leaned on damaged sets should stop relying on them.

Today the letter-form-numbers check test mixes its real subject with a damaged set. It builds BROKEN from Z9999, then replaces line two with Z9998, so the two lines disagree on the catalog number. The expected log then names that set as "Missing: BROKEN" next to "Missing: NEW B TOO". That set is damaged, not just missing. With answer checking now applied to element text, such a set probably gets treated under the damage rules, so this test would be pinning down behaviour that belongs elsewhere. Similarly, the source test's favourites of "1" and "2" become real catalog numbers, probably so they pass the stricter rules.

I keep this test about what it really checks. Letter-form numbers that differ only in case (E8493/e8493, J2931/j2931) count as one name. A later name that is not found is reported as missing. So I drop the broken set and expect "4 satellites, 2 unique names" with only "Missing: NEW B TOO". The saved file should still equal the CrLf text. Damaged sets get their own coverage through the new verify path instead.